The storey drawings of the vertical-load wall schemes (cases 0 and 1) are each assembled by hand. Every scheme reads the raw input, works out the wall thickness, height and ring-beam widths itself, and repeats the same steps: fitting the storey to the canvas, drawing the walls above and below, the wind bands of an external wall, and restoring the pen and colours. The calculations now read the wall through one shared setup, so the pictures can drift from the check. I want both schemes to draw the same storey from that setup, keeping only their own forces as their own code.

Today, for the storey, the header offers only DrawStoreySection. It takes the wall thickness, height, upper and lower ring-beam widths and the external flag as separate numbers, plus the colours, and draws the wall and the two floors. Each floor is cut off 0.333 h from the wall with dashed ends, and the pen width is S(1). Everything around that stays in each scheme: picking a scale, leaving room for the force labels, the walls above and below, the wind bands, and putting the pen and entry colours back. Meanwhile the calculation modules have moved to TVerticalWallSetup and TContinuousWallSetup. So the schemes are the last place still deriving the ring-beam widths and the external logic on their own.

I'll replace it with a single entry point, DrawWallScheme. It takes the canvas size, the TVerticalWallSetup, a top offset and a small StoreyFrame. The frame holds what actually differs between cases 0 and 1: the label band, the margin and fitted depth, where the wall below ends, whether there is a wall above and where it ends, and the span of the wind bands. The forces differ too much to parameterise, so each scheme passes a callback. The callback gets the storey's ModelMap and the entry colours, and it runs with the brush already in the entry colour.

Adding more arguments to DrawStoreySection would still leave the layout and the restore steps copied in both schemes, so I'd rather not. The ring-beam width labels go into their own helper, DrawRingBeamWidths, because they only appear for an external wall with narrower beams given. It shows the widths as entered, drawn on halos, and grows the bounds it is given.

Edge cases to keep in mind. When no scale fits, nothing is drawn at all, and the callback is not run either. An internal wall gets no wind bands. With wallAbove false there is no upper wall. The callers for cases 0 and 1 and the definition need updating. Tests should pin down these points:
- the pen width and entry colours are S(1) and the entry colours after a draw, whatever the callback did;
- an unfittable size draws nothing;
- the ring-beam labels appear only when the setup has them.